When a setting chosen in the panel cannot be written to disk, the user is never told, and the choice is quietly lost. The panel should show one short line saying the setting was not saved and why, for example that the settings folder cannot be written. Folders in the home folder should be shortened to "~".

The settings store already reports a failed write with false from setText and setBoolean. SaveFailure::diagnose can sort the cause into readOnly, noSpace or other, and it gives the folder and a detail. The panel has nothing that turns that into text for the user, so I am declaring a formatter in the panel namespace next to updateRow and micText. It takes the failure, the Localization and the home path. The home path is passed in, not looked up, so tests can use a fixed home such as "/home/someone", which the model options now carry.

The home prefix needs care. "~" replaces it only when the folder equals home or starts with home followed by "/". That keeps "/home/someone-else" whole, and an empty home changes nothing. The readOnly text takes the folder as an argument. noSpace needs no folder. other falls back to the folder plus the raw detail. Tests should pin each reason, the prefix boundary, and the Korean wording.